Firmware versions inside a certain band use an older command dialect, and the code has no single place that decides whether a given firmware version falls in that band. We want one shared rule: legacy applies from 21000 through 100999 inclusive, and not outside it. That keeps callers consistent and lets tests pin the bounds.

The test file already checks how FirmwareVersionFromReply maps a model code and reply to a numeric version, and how model codes are compared. Nothing yet answers the next question callers face: given that number, should the device be spoken to with the legacy commands? If that check is written inline wherever it is needed, the bounds can drift between call sites. I want one predicate, IsLegacyDialect(uint32_t), that lives in context/CCommonUtil.h, so the test includes that header alongside FirmwareVersion.h. Some call sites probably compare versions by hand today and should switch to it, but I still need to look for them.

The range is closed at both ends, 21000 and 100999 inclusive. The test should hit the values just outside each edge: 20999 and 101000, plus 101001. It should also cover 0, where parsing probably yielded nothing, a small value like 1039, and a large modern one like 160902. On the true side it should cover both edges and one value inside the range, 21021. Each expectation should print the value so a failure names it.